A font name loaded from settings can contain bytes that are not valid UTF-8. Such a name should always come out as valid UTF-8 text of at most 31 characters, with each damaged byte turned into one replacement character, so the option always holds clean, bounded text.

Today CutFontName only shortens the name to CharacterPrefixSize(name, MaxFontNameLength) and passes any broken bytes through untouched. It is unclear how CharacterPrefixSize counts a run of stray continuation bytes such as 0xB9. It probably lumps them together or skips them, so a damaged name may stay too long or keep invalid text. My fix is to run RepairUtf8 on the name before cutting. Each bad byte then becomes U+FFFD and counts as exactly one character. Cutting first and repairing afterwards would go wrong two ways: the cut could land inside a broken sequence, and the repair could then change the character count after the limit had already been applied.

Each replacement character takes three bytes, so the byte length can grow even as the character count is capped. The fuzz check therefore has to drop its size() > 31 byte test. Instead it should check CharacterCount against MaxFontNameLength and require that RepairUtf8 leaves the loaded name unchanged. The unit test should pin down that "A" followed by 300 bytes of 0xB9 loads as "A" plus 30 U+FFFD.